The fork-based HTTPS fetch tests can hang or fail at random. The child is forked while a server thread may still be in the middle of a TLS connection holding a lock, and the child inherits that lock already taken. The tests should fork only once the server is quiet. A failed setup step inside the loop should also stop the test instead of carrying on.

Today run_in_child flushes stdout and calls fork right away. The test HTTPS server is still running a thread per accepted connection, and one of them may be holding a lock in the TLS library at that moment. The forked child gets that lock in a held state with no thread left to release it. When the child later does its own TLS work it can deadlock. I want the server to join every connection thread accepted so far before run_in_child forks. I'll take the connections vector under the mutex by swapping it into a local and join outside the lock, so serve() never waits on a lock held by the waiter. accept_loop currently appends to that vector without the mutex, so it has to take it too.

I'll join instead of sleeping or polling a counter, because the vector of threads is already there. A connection accepted after the swap isn't covered, but the tests make none between setup and fork. Separately, hand_folders_to_child is called inside a loop, and a fatal assertion in it only returns from the helper. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the test there. The fix is best confirmed by running the child scenarios many times in a row without a hang.